The cubic least-squares fit in f_curve::fit_cubic runs per fragment, and its per-sample accumulation loop costs more than it should. Building the 4×4 normal matrix and checking for distinct parameters slows every sample. The fit is hot, so this loop needs to be faster. Results must stay the same: the same matrix, the same right-hand sides, the same error sum and the same four-distinct-parameter check.

Today the loop accumulates into an Eigen::Matrix4f with a column loop, `nm.col(j) += b[j] * wb`. The compiler probably treats that matrix as memory, so it stores and reloads all sixteen floats on every sample instead of keeping them in registers. The same loop also carries a branch, `distinct.count < 4 && w != 0`, that calls distinct.add on each iteration until four distinct weighted parameters turn up. My plan is to hold the normal matrix as four separate Vector4f columns that can live in registers, updated with straight-line code, and to build nm from them with the comma initializer after the loop. This keeps the rest of the function unchanged, since it still reads nm. I am not switching to double or changing the accumulation order per column, so the sums stay as close to the old ones as possible.

The distinct-value detection moves into its own scan before the main loop. It adds v_t[i] cast to float for samples whose weight is nonzero, and it stops once count reaches 4 or n runs out. A regular fragment should have its distinct values early, so the scan is cheap. It picks the same values in the same order as before, so distinct.count == 4 still gates the inverse-based solve. Edge cases are empty input, where both loops are no-ops and nm stays zero, and inputs with all-zero weights or fewer than four distinct parameters. fit_range_float has the same column loop, so it gets the register-column treatment too. Its distinct check stays in the loop because it depends on the rescaled u. Tests should check that the control points and the error match the old code, including the degenerate-count fallbacks.